The meter chart has a one-sample spike test, but only at full view. It does not show that the spike survives a zoom. Nothing checks what the user sees of the visible window either: its statistics, the cursor readouts, or the way back to the full view. A short spike can vanish when the view is zoomed or thinned out, and then it goes unnoticed. I want the GUI test to cover this whole path: zoom in on the spike, read its value with a click, measure between two clicks, and double-click back to autoscale. The path must also raise no QML warnings.

Today the meter spike test injects a single 5e-4 sample about 2 ms into the trace. It calls UpdateDownsampling, checks that Ymax reaches the spike, takes the "meter_spike" screenshot and ends. It never zooms. It never uses the new window statistics on CChart2DFieldsData (StatisticsShown, WindowStatistics). It never touches the plot item's cursors. So a regression in any of these would pass unseen.

I'll reach the plot through findItem on the content item by the name "meterChart", cast to CLinePlot, which needs its header. A helper lambda will map a data point through mapToPosition and mapToScene, so every event lands on a known time and field. First I click the statistics toggle and wait for WindowStatistics to fill. Its first entry's "max" should equal double(5e-4f), because the samples are probably stored as float. Comparing with the float-rounded value keeps the check exact without a tolerance.

To zoom I send twelve QWheelEvents, each with an angle delta of 120, at the spike's position to the main window. I process events after each one so the zoom applies one notch at a time. Since updates may be deferred, the checks use QTRY. The span must shrink below 0.2 and still contain 0.002. The axis title should switch to "Time [ms]". Ymax must still reach 5e-4 after a fresh UpdateDownsampling.

Two points need real checks, not just the range. First, the drawn series must hold a point at 5e-4. I scan pointsVector for a y within 1e-9, since the float-to-double conversion may leave the value slightly off an exact double. Second, the window statistics must still report a max of 5e-4. They are computed over every finite filtered sample between GetIndexFromTimeEnd(Xmin) and GetIndexFromTimeStart(Xmax), not over the drawn points. That is the property I want pinned: the statistics are drawn from the samples, not from the downsampled points.

Then come the cursors. One click at 2 ms should give one cursor whose text starts with "t = ". A second click at 12 ms should give two, with a "1/Δt = " reading, built with fromUtf8 so the Δ matches. The "1/Δt" value is probably a unitless number, which is where the new plain formatting in CEngineeringNotation for empty units comes in; its own test covers that. I'll take a "meter_zoomed_cursors" screenshot here for review. Finally, a double click must restore a span above 0.9, clear the cursors and turn AutoScaling back on. The existing qmlWarnings check then confirms that none of this produced QML warnings.